The public Window header exposes too much of the framework's insides. It pulls in <map>, names the internal frame and content widget classes, and lists the owned objects, the control list, the by-name index and the build and placement flags as members. It also declares Control, ControlFilter, MenuBar and the two widget classes as friends so they can reach private members. Any change to that bookkeeping recompiles every user of the header. Window's public API should stay the same while the internal state and back-door access move out of the public header.

Today Window holds its Qt frame as a unique_ptr<WindowFrame> and keeps a raw WindowContent pointer. It also holds a vector of owned PropertyTargets, a vector of Control pointers, a std::multimap by name with transparent compare, and the m_built and m_placed flags. ControlCount is inline on m_controls. Five friend declarations let the widgets, the control event filter and the menu bar call private handlers such as TrackPointer, RouteDefaultKey, BringToFront, CloseRequested and Event_EnableMenuItems, and let them read fields like m_backdrop directly.

My plan is a pimpl: a nested Window::Private that is only declared in the public header and defined in a framework-internal header. It holds the widget pointers, the collections and the two flags, and Window keeps a unique_ptr<Private> d. I considered leaving the friends in place and only moving the data, but the friend list would still name internal classes. Instead, Private gets static forwarding functions that call the private handlers, and since Private is a nested class it has access to them. Where a widget only needs to read state, like the backdrop and back colour in the content's paint handler, it uses the existing public getters. ControlCount has to move out of line because Private is incomplete in the public header.

Ordering matters. The constructor now creates d first and then builds the frame and content into it. The destructor still pops owned entries latest-first before d, and with it the frame, is destroyed. ~Window is already out of line, so the unique_ptr to an incomplete type is fine. Everything else still reaching through the friends probably needs a look, for example ControlFilter's other uses of c.m_window and Control's access. Tests should pin down ControlCount and FindControl, close and default-key routing, and menu enabling for the front window.